When the window runs the Chromium page engine, each browser tab shows only a rendered text snapshot of the page, even though the engine keeps a real, scripted page. The tab should show that live page itself, so users see what the engine actually loaded. The plain snapshot view must keep working for the non-Chromium engine.

Today BrowserView puts an address line over a read-only QTextEdit. On documentComplete, pageCompleted updates the address, marks the view stale and renders the snapshot if the view is visible. That suits the network engine. A Chromium browser, though, already owns a QWebEngineView that is kept off screen with WA_DontShowOnScreen and sized so the page can lay out. Rendering a snapshot next to it wastes that view. My plan is to let the constructor take an optional live widget, defaulting to null, so existing callers don't change. When the widget is given, I hide the QTextEdit, clear WA_DontShowOnScreen, put the widget into the layout with the same stretch as the text edit, and show it.

pageCompleted should still update the address but skip the stale and render path, because the live page paints itself. I keep the widget in a QPointer since the browser owns it and may destroy it first. The window has to pass chromium->view() for each slot. A test should check that with a live page the text edit stays hidden and no text is rendered on completion, while the address still updates.